Recognition today runs only on the program's own rules, and there is no way to choose Tesseract or to name the language it should use. Users want a persistent option that picks rules, Tesseract, or an automatic mix, plus a Tesseract language setting, so that subtitles the rules cannot fully read still come out as text.

The Controls struct holds every option control on the Options page: the space width edits, cbTags, then the stream export radio group. Nothing there says which recognition engine to use or which Tesseract language to load, so the engine cannot be chosen. I am adding a combo box coEngine next to cbTags, and a text edit eOcrLang for the language codes, which may be several joined by +. Their items follow an EngineChoice enum in the same header with engRules, engTesseract and engAuto. The rest of the code can then compare itemIndex with named values rather than bare integers. I define the enum explicitly as int32_t, like Page, because itemIndex is stored as an integer setting.

Other parts need work too. The constructor has to default to engAuto and "eng". The options page has to add the widgets with object names "Engine" and "OcrLang". The settings table needs its two entries, so its expected size rises from 43 to 45. Tests should pin the defaults, the round trip of changed values across a restart, and an explicit engRules in the OCR-all walk, where Auto would otherwise read the unknown glyphs.